The layered search sends children to each shard in fixed batches of 32. That is small enough that a batch's inserts land on scattered cells of a large table, and the number of children per shard batch cannot be changed. The batch size should grow with the room the memory budget leaves, within the engine's per-position peak. It should also be settable for testing. Every batch size must give the same layers and spectrum as today.

At present each shard keeps a small pending buffer of `pendingPerShard` (32) children. When it fills, the shard's lock is taken once, the batch's cells are prefetched, and the children are inserted. With only 32 children the homes are spread across the whole table, so the prefetch does little. I will replace the constant with a batch planned per layer. It gets whatever room the budget leaves at about 30 bytes per stored position, counting the next layer's expected positions, and at most a quarter of the target tables. It is clamped between 32 and 4096. A large batch is counting-sorted by the top byte of the hash's low half, which orders inserts by home cell whatever the table size. Children within one byte keep their order. Batches of 32 or fewer skip the sort, since it would cost more than it saves.

Callers need a way to choose the size, so `ExpandMethod` gains `batch`. Zero means "as the budget allows"; any other value is a fixed size outside the budget. `planBatches` sits beside `expandAll`.

The existing test runs every jumps/vectors combination and checks that the layer sizes and spectrum agree. I will restructure it to collect a list of methods first, then add Cheapest with vectors on at batch sizes 1, 33 and 4096. Size 1 tests the smallest case. 33 is the smallest size that gets sorted. 4096 is the largest size. All of them must match the first result exactly, on both the dense and the sparse board. Failure messages should report the batch size along with the jumps and vectors settings.